The foreground-stripping fast paths report "not taken here" through an empty result plus a separate boolean out-parameter. Callers have to check both, and a real error can be confused with the case where the one-pass shortcut doesn't apply. This is easy to get wrong. The functions should say plainly whether they produced a result, hit an error, or declined, the same way the other fast paths do.

Right now `strip_foreground_codes` and `strip_foreground_codes_into` return a `Ref` and also set a `bool& sequential_needed`. The header says that when a removal comes right after a stray escape, the flag is set and the result is empty with no error. So `rmcolor_impl` has to declare `sequential` and test `stripped || !sequential` to tell three states apart. `remove_into`, `copy_plain_tree`, `str_made_unseen` and `directly_made_str_type` are all moving to an `Outcome` type that comes from `text/text.hpp` or its jsonobj counterpart. These two functions should match, with no out-flag.

In this header I replace the include with `text/text.hpp`, change both signatures to return `Outcome` without the bool, and reword the docs so the stray-escape case is "declined". The implementations then need to return `Outcome::declined()` in that case and pass errors through unchanged. Callers switch to `handled()`/`take()`. A test should cover three cases. A stray escape followed by a code must still go through the sequential removals. Plain text must take the one-pass path. The `_into` variant must agree with `type(strip_foreground_codes(text))`.